Clients of the register API bypass the rules that the panel's own controls follow. Lowering a bar's maximum below its volume leaves the volume above it. Choosing a mode does not bring back that mode's block. A page cannot ask for "one position up" on a bar. It also has no way to learn which controls exist or what positions they offer. Writes from the API should behave as the panel does, including `"step": 1 or -1` on bars. Only a technician may write past the rules, with `"rules": false`. `GET /api/v1/layout` should describe the controls. Presets should carry the mode memories in both directions.

Today `patchRegisters` reads `registers` as a list of name plus value or shown. It refuses any other top-level field and turns each entry into one address/value pair in a map. It rejects an address given twice and checks desk users against `deskRegisters`. It then charges the rate limiter and hands the map to `writeAndWait`. Whatever the client sends is written raw. So the API can leave the processor in states the panel never produces, such as a volume above its maximum or a mode without its block. Nothing tells a browser page what controls exist, and `route` has no layout path at all.

I want the panel's behaviour, not a second copy of it, so the edits should go through the model's edit rules. `applyEdit` handles couplings and mode memories, and `steppedValue` finds the next bar position. The panel form is being moved onto the same shared helpers, such as `isEffectRegister`. Re-deriving "max drags volume" inside the API is the obvious alternative, but it would drift from the panel. So I copy `room.modes`, set its image to `room.holder->mirror()`, and apply each wanted edit in the order given. I then diff the resulting image against the mirror over `registerMap()`, and only registers that end up different are written. That keeps the request whole-or-nothing, because validation still happens before any edit. It also means a single write to a maximum can produce two register writes, and `writeAndWait` reports both.

Parsing changes. An entry carrying `step` must be an object with exactly `name` and `step`, and must name a real register. The step must be an integer in -1..1 other than 0, on a control whose kind is TrackBar; anything else is a 422. A step at the end of its bar is simply skipped. Duplicates are now detected by row rather than by address map insertion. The list is capped at `kTransferSetSize` entries. `rules` is the one extra top-level field allowed. When it is a boolean false and the caller is not a Technician, the answer is 403. A non-boolean `rules` gets the 400 "rules: true or false". With rules off, values go straight into the work image. The limiter is still charged per requested entry, not per resulting write.

Mode memories live in `room.modes.modeSlots`, and they follow a choice as soon as it is taken, as on the panel. I update them only while the holder is Online, so an offline room's memories are not changed by a write that cannot reach the processor. Presets have the same gap. A preset stored from a room copies only the mirror, so I also copy the room's `modeSlots`. A recall should install the preset's `modeSlots` into an online room before starting its writes.

The layout endpoint answers only GET at `/api/v1/layout`, with 405 otherwise, and returns a layout JSON built elsewhere. It sits before the presets and rooms routing so those are untouched.

A test should check the following. The layout has three pages, the third captioned 效果调整. The first control is `MusicVolumeTrackBar`, with 89 positions, position 20 being [20, "68dB"] and position 88 being [127, "0dB"]. A desk step +1 moves the volume to 19. A step on an echo bar is refused to a desk with 403, and step 2 gets 422. A desk using `rules: false` gets 403. Setting the maximum to 40 reports and writes two registers. Volume 10 then stays at 40, while with rules off it becomes 10.